The scratch buffers for floor hits and weights in STAD_FLDIST are still vectors, and vectors clear every element when they are made. No caller reads an element before writing it, so the clearing does nothing. It should be dropped, to match the token-array work that now clears only where a reader can see the values.

STAD_FLDIST keeps two function-static std::vector buffers, one of std::int32_t and one of double, each sized kFloorHitLimit. It wraps them in the IntView HITS and the RealView WEIGHTS. Building a vector value-initializes every element, which means zeroing the whole limit once per process, and none of those zeros is ever read. The hits and weights are filled, probably by STAD_FLWGT, before anything reads them. Elsewhere the token storage is moving to unique_ptr arrays with an opt-out for clearing, and this is the same idea applied to a plain scratch buffer.

I'll use std::make_unique_for_overwrite for both arrays and hold each in a static const unique_ptr. I'll take .get() for the views, swap the vector include for memory, and add a comment saying the contents start uninitialized on purpose. The buffers stay static and keep the same size limit, so nothing changes for callers. The risk is in what FLWGT reads. I still need to check that it never reads past the count it wrote, or reads a slot before writing it, because garbage would then replace zeros. A test should run FLDIST and confirm that APPLIED and CONLOA come out the same as before.